Several test and fuzz sources each carry their own small copies of the same helpers. There is a hand-built ADTS header writer in the audio-header tests. The journal fuzzer has its own zlib CRC-32 wrapper, a directory-listing routine and inline code that reads a whole file into bytes. These copies drift apart, and the ADTS one does not mask the frame length's top bits. I want these helpers to live once in the shared test-media support, so every test and fuzzer builds headers, checksums and file snapshots the same way.

Today the audio-header test defines a local `Adts` that takes an int length and writes `length >> 11` straight into the fourth byte without masking. It also never adds the two checksum bytes that follow the header when the protection bit is clear, so headers with a second byte of 0xF0 come out short. The journal fuzzer keeps its own `Crc32` over `::crc32` and a `Listing` that returns a sorted vector. It also slurps `seed.mp4.journal` with an istreambuf_iterator in place. The shared `AdtsHeader` builds the same fields a second time.

I will declare these helpers in the TestMedia support header and implement them once, with zlib pulled into the support source. The shared `Adts` takes a `std::size_t` length and masks the high bits with `& 3`. When the low bit of `second` is zero it appends the two zero checksum bytes, and the header comment says all of this. `Listing` now returns a `std::set<std::string>`, which is why the header needs `<set>`. A set is already ordered and easy to compare, where a sorted vector leaves callers to remember the sort. `FileBytes` replaces the inline stream reads. The `ToneFrequency` declaration comes out of the header. I still need to check that nothing still calls it, or that it moves to the one place that uses it. `AdtsHeader` could be rebuilt on `Adts`, but that is a follow-up within the same source.

The callers change too. The audio-header test switches to `using TestMedia::Adts` and `TestMedia::Bytes`. The fuzzer drops its local copies and its `<zlib.h>` and `<iterator>` includes. Anything that compared `Listing` results as vectors needs another look. Tests should check a few byte patterns. A 0xF0 header should be nine bytes, with a zero checksum. A length above 2047 should set only the two low bits of byte three. The blocks and channel fields should land where the ADTS reader expects them.